When the altitude band named in feilu row 1 is missing from highxs, the shared database is queried again for every unit price. A long text then runs the same failing search over and over. Each run should search for a band once and reuse the result, whether it was found or not.

Run::altitude() uses the optional altitude_ both as the cached value and as the marker that the search has already happened. When the query finds no row, altitude_ stays empty and the function throws "altitude band not in highxs". The next call sees the empty optional and runs the SELECT against highxs again. For a band that is absent, that means one query per unit price for the whole run. The empty-band and no-database checks also repeat, but those are cheap.

I am adding a separate altitudeSearched_ flag and setting it once the query is finished, whether or not a row came back. The throw moves after that block, so every call still throws the same message while the lookup itself happens only once. The header comment on altitude() needs to say this. The two earlier throws happen before the flag is set, so those paths still re-check on each call, and that is fine. A test should count the database queries across repeated altitude() calls for a missing band, expect exactly one, and confirm that each call still throws.